When an install runs without a discs folder beside Quillmere, it still ends with only "Done!", and nothing says that no disc was copied. The owner should see under the success text that no discs folder was found. If Quillmere was started from inside a ZIP, the same line should also say to extract the ZIP and start it from there.

The install worker will pass a note to finishOperation, and that note fills the cause line under "Done!". This file holds the frame tests. ProgramsOwnTextsFitTheStatusBlock walks through every text the program itself writes and checks that each one fits the status block. The two new messages, the short one and the one that also says to extract the ZIP, belong in that list. Both are three lines at most, but the longer one still needs checking against the block's width.

CauseLineTakesTheProgressLinesPlace covers how a cause line is laid out under a status. Until now its cases only look at failures. It needs a success case: the three-line "Done!" text with the three-line archive note under it, expected as six separate lines in order. That pins down that a note under a success is drawn like a failure's cause and is not dropped or cut short. The test sets cabinetReady and uses fixedLines(626). Whether six lines fit that height still needs to be checked when the test runs.